The mascot's glow is blurred from scratch on every paint, even though the mark itself never changes. Showing the window again or repainting a neighbouring widget re-runs that costly blur for nothing. A mascot at rest should reuse its already-blurred picture.

The mascot gets its hop and glow from a TransformEffect, and the constructor sets a shadow of size * 0.25 in the accent colour at half alpha. Today, every draw of that effect grabs the source pixmap again, pads it, and runs ImageBlur on the shade, and on the content too when a blur radius is set. That happens even when nothing in the widget has changed. TransformEffect is gaining an opt-in mode, setKeepsSource, that keeps the grabbed source until sourceChanged() is called or the bounds or device pixel ratio differ. It also gains a composed cache keyed on the pixmap's cacheKey. The mark has no state that changes its picture, so I only need to turn that mode on after the shadow is set up. I don't need to add any sourceChanged() calls.

I reach the effect through qobject_cast on graphicsEffect() rather than keeping a pointer. The effect is probably installed by the hop/motion setup, so I guard against null. setBoops may alter the mascot's appearance, so I still need to check whether it repaints content that would now be served stale from the cache. A test could paint the mascot twice and confirm the picture is unchanged.